The macro editor's services now also carry a tracker for macro name changes and a way to describe which users refer to a macro. The Xvfb recording test, which types into and clicks an application window, must still build the editor and pass without either.

This test builds `CMS_1_Macro` from a `MacroEditorServices` aggregate of six fields: store, hook table, layout, language manager, clock and folder path. The struct is gaining two more fields. One is a pointer to something that tracks name changes. The other is a function that turns a macro name into a text about its users. The unit-test fixture fills them with a real `MacroNameChanges` and a `describeUsers` function. This Xvfb test only checks that typing and clicking on another window are recorded without the click that stops recording, so neither field matters here.

I pass `nullptr` and an empty `{}` explicitly rather than leaving them off. The aggregate would value-initialise missing fields anyway, but writing them out makes the choice visible and probably avoids missing-field-initializer warnings. With eight arguments the call no longer fits the line width, so it goes one argument per line. I still need to confirm that the editor accepts a null tracker and an empty describer, and only uses them when they are set. The test's existing assertions stay as they are and keep pinning the recording behaviour.